The settings window's tab bar does not reliably show all four tab captions in full. A caption can be cut off or pushed out of reach behind scroll arrows. The window should open large enough that every caption shows whole. It should also keep a fixed size, so the layout cannot be squeezed back into clipping.

The settings window holds a tab widget, the control named "?SHEET1", with four pages. Nothing in the existing tests checks how its tab bar is laid out. When the window's content comes out narrower than the tab bar wants, Qt either elides the captions or adds scroll buttons, and the user can no longer read every page's name. The fix should size the content from the tab bar's own width rather than from hard-coded pixel numbers, because caption width depends on font and locale. The content should then be fixed, with minimum size equal to maximum size, so a resize cannot undo it.

For the test, I open the window, pump events so the layout settles, and take the QTabBar from the sheet's QTabWidget. I then pin three things. There are exactly 4 tabs. The bar's width is at least its sizeHint width, meaning no caption is cut or scrolled away. The content's minimumSize equals its maximumSize. Finally I close the window.